A serial link's reply handling has two timing faults. The clock passed to the frame collector assumes one fixed counter rate, so inter-byte timing can be wrong on other machines. A reply arriving while idle can read the reply-start time while a new queued frame resets it. Both should be fixed.

OnByte feeds the collector QueryPerfCounter() / 1000000 as the current time. That is milliseconds only if the counter ticks at 1 GHz. Elsewhere counterFrequency is already passed to PerfElapsedMs, so I derive milliseconds from QueryPerfFrequency() / 1000 instead. This probably assumes the frequency is at least 1000 Hz; otherwise the divisor would be zero. In FrameReceived, PerfElapsedMs(replyStart, ...) runs on the worker, but QueueFrame restarts replyStart. For a reply that shows up unsolicited while idle, the two can overlap. So the read belongs under queueLock, the lock QueueFrame uses, copied into a local.

I keep that lock only around the read. LogReply and SendWindowMessage run outside it, because the owner's reply handler may call back into the link. Holding queueLock through the send could deadlock or stall QueueFrame. A test should pin this down: read the port settings from inside onReply while the link is open at 115200, and check that the call succeeds and reports that baud.